The serial firmware window tests no longer match the project's formatting. Several assertions, a connect call and a few table entries run past the line width the formatter now enforces, so a format check over the test sources reports differences. One check is also slow and weak. In the test where the port fails to open, it waits a fixed 350 ms and then searches the log for the "Please push [Reload] and repower" hint. That wait is paid on every run and proves little. The test should instead confirm directly that no prompting is under way.

Most of this file is already correct in what it does. It just does not match the formatter's current line width. PressStart is a one-line body. The language table crams the title, port label, button text and status onto one line. The EXPECT_EQ for the cxButtonFwUp text, the log-prefix check, the "after 3 attempts" check, the valueChanged connect on RzProgressStatus1 and the long streamed failure messages all run too wide. The same applies to the transferring() condition in the Execute test. Running the formatter over the file settles those without my judgement. The sibling network-window tests and the screenshot tool need the same pass, so the whole tree formats the same way.

The one place where behaviour matters is StartWithoutFileOrWithAPortThatDoesNotOpen. After checking that the log says "/dev/kvtio-no-such-tty Open Failure", it currently calls WaitUntil with a predicate that is always false, just to idle for 350 ms. It then asserts that the joined log lines do not contain "Please push [Reload] and repower". That proves only that the hint did not show up within that window. If the prompt timer were slower, or the hint text changed, the check would still pass while the real state was wrong. It also costs a fixed delay every time.

I would rather ask the object that owns the prompting. The upgrade exposes a dialog, and I want to assert directly that w.upgrade()->dialog()->prompting() is false right after the open failure. I need to confirm that the dialog accessor and a prompting query exist with those names on the upgrade object. If they do not, I will add a small read-only query there rather than reach into timers from the test. This removes the sleep entirely and states the actual invariant: a port that never opened never starts the reload prompt.

The edge case is ordering. Could prompting start a moment after Start is pressed, so that an immediate check passes too early? The failure is logged before the assertion runs, so by then the start path has already taken its failure branch. If prompting only ever begins on a successful open, a false result at that point means it will not begin later either. That deserves a quick read of the start path before I rely on it, because the whole point of the new check depends on it.

Apart from that change, no assertion changes meaning. The expected strings, the table contents, the 3 * 133 + 2 byte read and the 60000 and 5000 ms limits all stay as they are. Only their wrapping moves. I will take care that the Chinese step strings in the table are split only between list elements, never inside a literal. The table should keep the same five fields plus step list per case, so the struct initialisation still matches Case.

What the tests should pin down stays the same as before. That covers the window texts in both languages, the queue sizes for readable and unreadable files, three resends followed by two CAN bytes for a silent receiver, and byte-exact delivery through the simulator and rx. The revised failure test should pin down that an open failure is logged and that no prompting is active afterwards, with no fixed wait. After the reformat, the format check should pass on this file and the suite should run a little faster.